The uninstall options live in a separate `uninstall_flag` set, kept apart from the product flags that every other setting uses. Callers, the manifest reader and this test need an extra include to reach them. The removal options should be ordinary product flags, named like the rest, so that there is one place to look up a product's behaviour.

This test builds a product from a manifest and checks that the removal options reach `ProductSettings`. Today it includes `uninstall/uninstall_flags.h` and reads the values through `s.Flag(uninstall_flag::kHideBatch2Console)`, `kHideBatch1Console`, `kKeepInstallLog` and `kDeleteFolderWithContents`. The manifest reader writes them through the same constants. The uninstaller source includes the header too. Once the constants sit with the other product flags as `product_flag::kHideUninstallBatch1/2`, `kUninstallKeepsLog` and `kDeleteFolderWithContents`, and the second-word completion message becomes `product_flag2::kUninstallCompletionMessage`, the separate header has no reason to exist.

Here the include goes, and the four assertions read the new names. They keep the same expectations: batch 2 hidden, batch 1 not hidden, the log kept, and the folder deleted with its contents. I rename rather than alias because aliases would leave two spellings for the same bit. I still need to confirm that the new constants keep the old bit positions, because settings that were already stored must read the same. Every other user of `uninstall_flag` also has to move over. The test pins down that each manifest key lands on the flag the uninstaller reads.